At startup, claiming the single-instance port starts a listener thread right away. That thread comes into being before the window's first frame, and it competes with everything else the program does before anything is on screen. The port still has to be claimed early so that a second start is handed over correctly. Answering those second starts is not urgent, though. For the main program, the listener should start only after the first frame, or when the window starts hidden. A second start that arrives before then should wait and then be answered, not be refused.

Right now `claim_single_instance_on` calls `try_listen(port)` and, if it gets a valid socket, immediately spawns a detached thread named "hub-instance". That thread runs the listener class inside `run_guarded`. If creating the thread throws `std::system_error`, the outcome is `Unguarded`. The main program wants to push the listener's thread to after the first frame, the same way it is deferring the task runtime's workers. I can't move the port claim itself, because the `HandedOver` decision has to happen before the window exists.

My plan is to add an `InstanceListener` parameter to both `claim_single_instance` and `claim_single_instance_on`, with the values `start_now` and `start_later`. That name collides with the existing listener class, so the class becomes `Listener`. I'll pull the thread launch out into a helper that returns false on `system_error`. With `start_now`, the behaviour stays as it is: `Unguarded` if the thread fails, otherwise `Guarded`. With `start_later`, the bound socket keeps listening but nobody accepts on it. The kernel backlog holds any connections that arrive, and `ask_to_show` from a second start should simply wait for them to be accepted.

The outcome then carries a `start` closure. It is copyable because `run_window`'s inputs hold a `std::function`, so the socket has to live in a `shared_ptr<Fd>`. The closure returns early if the `Fd` is no longer valid, and moving the `Fd` out marks it invalid, so a second call does nothing. If the thread cannot start at that point, the guard has already been reported as `Guarded`, so all I can do is log a warning that later starts will go unanswered. In that case the socket is probably closed along with the failed lambda, and it still needs checking what a waiting `ask_to_show` sees then.

`InstanceGuardOutcome` needs the new `start_listener` member, and the header's declarations need the new parameter. `main` passes `start_later` and forwards `start_listener` into `run_window`. There, `after_first_frame` calls it, with a one-second cap in case the window is never drawn. Other callers should be checked for whether they pass `start_now` or rely on a default.

Tests should cover four things. With `start_now`, a second claim hands over. With `start_later`, a second claim does not get `HandedOver` until `start` is called, and then it does. Calling `start` twice is harmless. An empty `start` is fine under `start_now`.